The Qt widget behind every control and form can be reached through a public member, so any code, not just tests and the UI layer, can reach past the control abstraction and poke the toolkit directly. That makes the control classes leak Qt into everything that includes them. I want raw widget access to be an explicit, opt-in step that only code which really drives the toolkit (tests, the screen, the form internals) takes. The modal-dialog tests must keep sending keys, clicks and close requests to real widgets, and still pass unchanged.

The modal tests talk to Qt directly. The Key helper sends a key click to the focused widget, or to the form's widget when nothing has focus. The close-box test calls close() on the dialog's widget and then checks that the widget pointer is still non-null, because the modal loop hides the window rather than destroying it. The disabled-window test clicks a button's widget both while a dialog is modal and after it ends. The error test clicks the widget of the dialog's "Fail" button. Every one of these goes through the control's own Widget() member.

I am moving widget access out of the control's public surface and into a separate header, ui/widget_access.h. It holds a free WidgetOf(const TControl&) and a free ControlOfWidget, which replaces the old static member. Any code that needs the QWidget then has to include that header and say so. I could keep Widget() public, or befriend the test fixtures, instead. The first leaves the leak in place. The second spreads friend lists across the UI classes for every test and helper. A single accessor function is narrower and easy to search for.

This file only needs the include and the call-site swaps. WidgetOf takes a reference, so the places that hold pointers, such as the button and the result of dialog.Button("Fail"), need a dereference. The close-box assertion has to keep its meaning. WidgetOf returns the control's widget_ field, and the destroyed connection nulls that field, so a non-null result after the loop still shows that the form was hidden and not deleted. The other fixtures, the screen's ActiveForm, the form's frame lookup and SetActiveControl all need the same switch. Anything else still calling Widget() from outside the class needs a look.

For tests, I am not changing any expectation here. The same ModalTest cases have to pass. Enter and Esc still reach the default and cancel buttons through the Key helper's focus fallback. Clicks on a disabled owner are still refused during the modal loop and accepted after it. Closing through the window still yields ResultCancel with Tag 0.